The crash-recovery copy is deleted too eagerly, and drawings that exist in no file can be lost. When New or Open replaces an unsaved drawing, its copy goes, although that drawing now survives only in the exit confirmation. When a window closes or the session ends, the last strokes are not yet on disk, and the session may kill the process at once. A copy restored from an earlier run is deleted as soon as the user answers, before this run has written its own. Runs killed after a save leave stale lock files behind. Copies should go only once another copy or a file holds the drawing.

Today `Recovery::check` treats "the change count equals the clean mark" as "the user's file holds the drawing" and removes the copy whenever `m_kept` is set. The clean mark is moved by saving and also by opening, and `watch` resets the counters when a new surface arrives. So after Open, or after New puts up a fresh window, the copy of the replaced drawing is removed on the next check. Yet the replaced drawing is in no file: the exit confirmation is its only holder. The copy on disk therefore has to record which drawing it is of, and not merely whether one exists.

I'll keep a flag, `m_current`, meaning "the copy on disk is of the drawing the watched surface shows". `watch` clears it, and a new `markOpened` clears it after doing what `markClean` did, which I rename `markSaved`. In the clean branch I remove copies only when `m_current` is true. A copy of an earlier drawing stays until the new drawing changes and its own copy is written over it. That is what the New/Open test pins: after three checks the copy still equals the replaced image, and after another bar it equals the new surface. I prefer this to skipping `watch` or the clean mark on Open, because undo, the dirty state and the exit confirmation probably depend on those staying as they are.

The replaced drawing's copy must also hold its last strokes, not the state of the last paused check. The check defers while drawing goes on, so I split it into `update(bool now)`. `check` calls it with false, and `keepNow(surface)` waits for any running write and then calls it with true, which bypasses the deferral. It ignores surfaces it isn't watching. The writer's `finished` now goes to a `writeEnded` slot rather than a bare lambda, probably so that `m_current` is set after a successful write. The close path, the session-end path and the New/Open paths probably call `keepNow` before the surface is swapped. I still need to check each caller. For session end the copy must be complete when the answer returns, so that write has to be synchronous before replying. The test reads the file right after `sessionEnding` for exactly that reason. When the drawing was saved first, nothing must be written and no copy may remain.

Restoring an orphan used to remove it at once. Now it stays until this run's own copy exists, and `removeCopies` has to sweep it along with our own file and lock. That happens on the first write, or when the restored drawing is saved, or on `discard` for a normal end. Neither of those may leave a png or a `.lock` in the state folder. The same rule covers another process's copy after it dies: it is kept past the offer and is gone once our check writes. The offer must still not be repeated once answered.

Locks left by runs that were killed after a save removed their copy guard nothing. The next start should remove a lock whose recorded pid no longer runs and that has no png beside it. A dead lock that still has a copy is offered as before, and a live lock stays. The test builds a dead lock by putting the pid of a finished process into a real QLockFile's contents.

Tests should pin all of this: the Open case now keeps the copy equal to the replaced image; the three close, session-end and saved-first cases; New and Open replacing a drawing with strokes not yet copied; a restored orphan surviving until the next check; saved or normal end leaving no copies or locks; and the three stale-lock cases.